The pager programmer's main window is missing several things its operators expect. There is no Help menu and no About window. The display contrast settings and the password field are not read back from the pager image when the controls are filled in. On start the settings pages are stacked in an arbitrary order. There is no splash window before the main window, and closing the main window does not end the program at once. The program should show the splash, then the main window, and close it cleanly, so that it looks and behaves as operators know it.

Right now Form1 builds its tab background as a plain QWidget named picTabBack, with auto-fill turned on and a style sheet for the framed group boxes. It builds the menus up to the Pager commands (Read, Write, Verfy) and fills its controls in init_ctl from the capcode, field, prompt and frequency panels. start_up calls Station::start_up with only the application directory. main shows the window and calls start_up directly. Nothing in the window handles the contrast or the password, and there is nothing for Help.

The missing pieces are separate parts, so I want each in its own small class and not more code inside Form1. The tab background gets its own widget type, TabBackground, which probably owns the painting the plain widget could not do. Contrast and password become ContrastControls and PasswordField. Both are built at the end of build_pages from the root, the image and the host (the contrast controls also from the state), the same way the other panels are. The password field also needs picTabBack_, probably as its parent or so it can be placed on it. In init_ctl, read_contrast goes in right after the logo font is decoded, and read_pass goes just before update_notes, so that both values come from the image as it is decoded.

For the page order I raise the pages from back to front: picSet5, picSet2, picSet6, then picSet1. That leaves picSet1 on top, with picSet6, picSet2 and picSet5 behind it. I look each one up with control() and skip any that is missing, so a page that does not exist does no harm. I do this before show_tab, so the tab logic still chooses which page is visible.

The About window takes the first two item texts of cboDft, the band list. If that combo is missing it gets empty strings rather than crashing. It runs modal through exec. To keep it testable, an about_shown hook receives the dialog before it runs, so a test can answer it instead of blocking. The Help menu, mnuHelp, has one entry, mnuAbout, with no shortcut.

The splash needs a point in start-up to start its closing timer, and that point is right after the board search. Changing Station::start_up to take an optional callback, called after find_board and release_port, keeps the station free of any UI types, and the empty default leaves other callers as they were. Form1 exposes after_board_search and passes it through. main then builds frmSplash with a callback that shows the window and starts it up, and wires after_board_search to enable_closing_timer. There is a catch: a user may close the main window while the splash is still up. Since the splash is a window too, Qt's quit-on-last-window-closed would probably keep the program running. So closeEvent accepts the event and calls QCoreApplication::quit().

Tests should check several things. picSet1 should be the top page after construction, and the order behind it should be picSet6, picSet2, picSet5. The About hook should fire and show the two band texts. Closing Form1 should quit the event loop. The after_board_search callback should run exactly once during start_up, after the board search. The contrast and password controls should show values taken from the default image after init_ctl.